The vector word plan stores only the first and last byte broadcasts and the raw bytes of each word. Candidate positions found by the block scan still need a slow byte-by-byte check. We want a cheaper way to reject false candidates, so that multi-word rules scan faster.

Today compile_vector_plan fills first_lanes and last_lanes for each VectorWord, records its length and copies its bytes. It also updates rule.vector.max_length. Once the first/last lane filter passes, nothing lets a candidate be confirmed or rejected with a single compare. I want to precompute the first up to eight bytes of each word as a 64-bit value plus a mask of which of those bytes belong to the word. A candidate can then be checked with one unaligned load, an AND and a compare, rather than a loop or memcmp over bytes.

Words shorter than eight bytes are the edge case. I zero head before the memcpy so the unused high bytes are clean. I build the mask as (1 << 8*head) - 1, with a special case at eight bytes, because shifting a 64-bit value by 64 is undefined. The packing assumes a little-endian load order, which I note in a comment. last_lanes is built from w.back() | 0x20, so the scan probably folds case. I still need to check how case folding carries over to the head compare in the scan code. The scan code must be updated to use head and head_mask, and VectorWord gains the two fields.

Tests should pin down words of length 1, 7, 8 and more than 8, checking head and head_mask exactly. They should also confirm that matches are unchanged against the byte path.